Start-up is slow, most of all under Wine, where every call to a window costs a round trip to the server. Today every control gets its child window the moment it is attached, even ones never shown: start-up builds the first board's tiles and unloads them without their ever appearing. Every property change is also forwarded to the window even when nothing differs, and the common-controls library is loaded before the first paint. The window should appear sooner, and it should look, stack, show tool tips and answer screen readers just as it does now.

Today each peer's constructor calls makeChild. That creates a zero-sized child window, raises it with SetWindowPos to HWND_TOP and sends WM_SETFONT. The ChildPeer is then built around the finished HWND. After that, changed() passes every change straight on: MoveWindow for geometry, ShowWindow, EnableWindow, SetWindowTextW, and a new brush with an invalidate for each BackColor. Nothing checks whether the window already shows that value. The frame and the text box hook their windows with SetWindowSubclass, which ties this file to commctrl.h and to comctl32 at start-up.

The cost has two sources. First, there are windows that are never needed: tiles that are made and unloaded without being seen still pay for creation, font, z-order and every property update. Second, there are calls that change nothing. So I will make the window lazily. ChildPeer keeps a WindowKind (class, style, extended style, and whether the window lies lowest) and starts with a null handle. While there is no window, changed() ignores everything until the control is Visible. Then make() creates the window in a single CreateWindowExW call, already at its place, with WS_VISIBLE and WS_DISABLED when that applies, and showAll() pushes the remaining properties. Afterwards I cache what the window shows (place, visibility, enabled state, text, brush colour) and only call it when a value differs. I could instead keep creating windows up front but hidden. That still pays for every window, so I reject it.

The subclassing moves to plain user32. The window's original procedure and the peer are stored as window properties, GWLP_WNDPROC is swapped, and a callClass helper forwards to the original. FramePeer and TextPeer install their hook in a new made() hook and remove it in their destructors, but only if a window exists. Once nothing else here needs commctrl.h, the include goes. The window itself also has to change: it drops InitCommonControlsEx and OleInitialize, creates its tool tips in a message it posts to itself after showing, and loads the accessibility libraries the first time they are asked for.

Stacking used to be done after all peers were attached, by the window's lower(): labels went beneath the other controls and command buttons lowest of all. Now make() sends kinds marked lowest, which are buttons and labels, to HWND_BOTTOM at the moment their window is created. The final order therefore depends on the order in which controls are first shown. I need to check that buttons still end up beneath labels, and that the board stays painted after the other controls, in the order the window shows them at start-up. Options need their frame's HWND as parent through parentOf, so the frame must be made before any of its options is shown. That also needs a look.

There are other edge cases. A peer destroyed before it ever shows has no window and no tool tip to clear, but it may still hold a brush, so the destructor deletes it. A BackColor set while the window is hidden should only invalidate once it shows. The button's own drawing depends on its caption and fore colour even when its accessible name keeps the window text the same, so it invalidates on either change while shown, rather than relying on showText.

Tests should pin down the following. A control that is never made visible creates no window. A control shown for the first time appears at its current geometry, enabled state, text and colour. Repeating a set value makes no further call to the window. Labels lie under the counter's box, and buttons lie lowest. Frame clicks and colours still reach the frame, and a named text box still answers WM_GETOBJECT with its name. Unhooking restores the class procedure.